A GPX file that has a DOCTYPE declaration padded with millions of spaces before the root element may load very slowly or badly. The XML reader seems to re-read such an item from its start with every block. The lenient-file tests should cover this case so that such a file loads correctly and in reasonable time.

The `long_items` fixture in `lenient_files()` builds a prolog from the declaration, a 3,000,000-character comment and a 3,000,000-character processing instruction. The points then carry a CDATA name of 3,000,000 'n's and a 2,000,000-character comment. These test items that are far longer than one read block. The XML reader probably does not buffer some item kinds, and a DOCTYPE is likely one of them: it is re-scanned from its beginning each time a new block arrives. That gives quadratic work, and no current test exercises it.

I am adding a `<!DOCTYPE` with 3,000,000 spaces before `gpx>` after the processing instruction. Keeping it in the same fixture means the long items share one expected result. I am also extending the comment to say that some of these items are read again from their start with every block. The loader probably needs to handle this too, for example by reading larger chunks or feeding the reader differently; I still need to check that. The test should confirm the file still parses to the same two points, that the name is truncated to 65,536 characters, and that it finishes in reasonable time.